Holding Enter on a focused button in a form sometimes presses the button more than once on X11. A held key repeats as a release and a press at the same moment, and Qt does not always mark that pair as a repeat. A held Enter should press the button exactly once. Keys sent without a timestamp, as some tools send them, must still press once each.

Today the event filter handles only KeyPress. On Return or Enter it clicks the focused QPushButton in a Form unless the event is marked isAutoRepeat(). On X11 a held key arrives as a release and a press carrying the same timestamp. Qt sets the repeat flag only when both events are already queued, so some repeated presses come through unmarked and click the button again. That flag cannot be trusted alone. I will also watch KeyRelease for Return and Enter and remember the key and timestamp of the last release, then pass the release on by returning false. A press that matches that remembered pair counts as a repeat.

A timestamp of 0 must never match. Tools such as QTest::keyClick send no time, and two quick presses would otherwise merge into one. The test helper also has to change. It should send real timestamps that advance between presses, and release-press pairs at equal times, with only some pairs marked as repeats. Tests should pin down one click per hold, and one click per zero-time keyClick.